Loading a second song into a module that is already playing does not start the new song cleanly. The voices still running from the first song keep pointing at samples and patterns that the load has replaced, and the module may keep following them. After a load, playback should begin fresh at the new song's first order, with nothing carried over from the old song.

When load_module replaces the song, I think the per-track players (voices, current note and sample references, pattern position) live on from the previous song. The first song here has four samples' worth of references: a note on sample 3 in a one-track song. The second song has two tracks and far fewer samples. A player that survives the load can index past the new sample list, or keep sounding the old tone. The same goes for a pattern cursor that now points into a pattern of a different width. The fix is to treat a successful load as a full reset of playback state. I mean rebuilding or clearing the players to match the new track count and resetting order, row and tick. Clamping the stale indices would leave old notes ringing and keep stale references around.

The test should pin down what happens when a load lands in the middle of playback, after a 512-frame render. The whole new song should then play out to the expected length of 2×2×6000 samples. The first 6000 frames on channel 0 should be silent, because the new song's first row has no note. The note placed at row 1 should sound in the second half. This shows the song starts at its first order and that no old voice leaks through.